The editor loads libical at startup even though most sessions never export a calendar. That slows startup and uses memory for nothing. The library should be loaded only when the first ICS calendar is built, and a test should guard that behaviour.

Today libical is probably linked or opened eagerly, so it is already resident before anyone asks for an ICS export. The work is to make BuildIcsCalendar the point where the library is first opened, probably by loading it on demand inside the export path rather than at editor startup. The other callers that touch libical still need a look, to be sure none of them triggers loading early. I also need a small test helper, test::IsLoaded, in a new support header, LoadedLibraries.h. It reports whether a shared library matching a name is mapped into the current process.

The test should pin down both halves. First, libical is absent before any calendar is built. Second, after one successful BuildIcsCalendar call on the classic schedule with default options, it is present. The "absent" check only holds if no earlier case in the same process already loaded libical. It relies on CTest running each case in its own process, and a comment in the test should say so. The match on "libical" should be loose enough to cover versioned file names.